The schedule dialog tests are brittle. When Start does not reach the monitoring state, the failure says only that the state was wrong, and nothing about why the dialog refused. The save-and-load round trip compares whole entry objects, which can differ in ways the user never sees, and it does not check that a freshly loaded list counts as unmodified. The tests also depend on headers they never include, and on awkward casts for negative ranges. The suite should fail only on real behaviour, explain such failures, and check that a loaded schedule is clean.

Several tests start the dialog and then assert that State() equals SCHEDULE_MONITORING: ClockJumpWhileMonitoringAbortsWithItsBox, CancelAtSaveScheduleKeepsTheDialogMonitoring and CloseWhileRecordingStopsRestoresAndJoinsAtOnce. When the dialog refuses to start, it says why in its log list, but the assertion prints only the two enum values. Those log lines are the one clue to the refusal. So I will stream LogLines() joined by newlines into each of these assertions. A failure then explains itself, and a passing run costs nothing.

One likely cause of such a refusal is disk space. The start checks probably compare each schedule against the free space the receiver reports, and the fixture never sets that. I am making OpenDialogOnly set a simulated disk and send the disk info. It then waits until the link's DiskFreeGB matches before it builds the clock, the frame link and the dialog. That wait is an ASSERT_TRUE inside a void helper, and a failed gtest ASSERT there returns only from the helper. The test would carry on with a null dialog. So every caller of OpenDialogOnly must wrap it in ASSERT_NO_FATAL_FAILURE. That covers OpenScheduler, the direct call in CloseWhileRecording and the end-to-end test in the other file.

The save/load test keeps the result of Entries(), clears the list, loads the file back, and compares Entries() with the saved copy. That compares the whole structure, including any field the file format does not keep or that loading fills in another way. What the user sees and what the .qrs file carries is the table. So I will collect Cell(r, c) for both rows and all 15 columns before and after the load, and compare those lists. I could give ScheduleEntry_t a looser equality, but that changes production code just to suit a test, and the table is the better contract anyway. Right after a load, the dialog should also not think it has unsaved changes, or closing would ask to save a file that was just read. I will assert that Modified() is false after OnLoad, next to the existing check that row 1, column 14 reads "y".

The RecordRange fields on the live status are set with casts, through int16_t and uint32_t or through uint32_t alone, to store -205 or -100. That form hides the intent. I will assign the negative numbers directly, here and in the end-to-end test. I still need to confirm the field's type in DeviceStatus_t. If it is still unsigned, a plain negative assignment wraps the same way, but it may warn under strict flags. In that case the type is what needs fixing.

The file uses QLabel, QLineEdit and QTimeEdit, probably through other headers, so I will include them directly. The fixture header now uses the record bar, the main frame and the pane. It should include CDumpRecordBar.h, CMainFrame.h and CPaneDialogCaptuePlayCtrlBar.h itself instead of relying on whatever includes it. In the detail test, the loop over bad names builds QString from brace-initialised literals. Iterating const char* and converting with fromLatin1 when setting the clipboard is clearer, and the failure message can stream the C string directly.

What the tests should pin down: a loaded schedule shows the same 30 cells as the one saved, and is not marked modified. A start that should reach monitoring does so once the receiver reports enough space, and if it fails, the dialog's own log explains why. An error in the fixture stops the test at once instead of crashing later on a null dialog.